The shell services that the editor module calls through the C interface (menu preparation, notify window, command refresh, font, message box, status line, compile errors and profile reads) can let a std::bad_alloc escape across the extern "C" boundary. The caller is module code that cannot handle a C++ exception, so a failed allocation may take down the whole process or unwind through foreign frames. Each of these entry points should absorb an out-of-memory failure and return a harmless result instead. The rest of the host's C entry points need the same behaviour.

Each function in the extern "C" block calls C++ code that can allocate. ShellSetStatus assigns a char buffer into the session's status string. ShellReadProfileString builds a std::optional<std::string> from impl->profile.value and falls back to a temporary string for the default. ShellShowCompileErrors passes compiler.lastErrors() to the front end, and refreshCommands and setStatus may allocate inside the front end. ShellMessageBox formats text and records the answer on impl->lastMessage. Any of these can throw std::bad_alloc. Nothing catches it before it reaches the C caller, and that caller may be the module's own code.

I plan to turn each body into a function-try-block that catches std::bad_alloc, and to include <new> so the type is declared. I could wrap the front-end and profile calls one at a time, but that scatters try blocks and easily misses an allocation, such as the string assignment in ShellSetStatus. A function-try-block covers the whole body, leaves the existing logic untouched, and reads the same way in every file that gets this treatment. The grid window procedure, the window-creation shell functions, the library dialogs and the compiler entry points need the same handling. I am catching only bad_alloc, not catch-all. Other exception types would point to bugs, and I don't want to hide them.

Each handler needs a sensible return value. The void functions simply do nothing. ShellFont returns a null HFONT, which is what it already returns when there is no impl. ShellMessageBox returns 0. MessageBoxA returns 0 on failure, so the caller reads it as "no answer", not as a button press. ShellReadProfileString is the awkward case. If the throw happens before CopyBounded writes anything, the buffer is left as the caller supplied it, not filled with the default. I'll accept that for now and note that callers should probably not rely on the buffer's contents after a failure.

Edge cases. A throw after state->session.status and statusId have been assigned but before the front end is updated leaves the session partly updated. The status text and id are new, but the display may be stale. That is still better than terminating the process. In ShellMessageBox, an exception after MessageBoxA has returned loses the real answer, and the caller sees 0. That trade-off is acceptable.

The other shell files need the same conversion, each with a return value that suits it. The editor-window functions return null handles. A failed open dialog returns a zeroed choice, meaning no action. A failed save dialog returns a choice with cancelled set. The compiler records an "Out of memory." error if the error list still has room and returns 0. In the grid procedure a failed WM_CREATE returns -1 and any other message returns 0. The creation path also needs an inner catch so the window's user data is cleared before it returns -1.

A test should use an allocator hook or a front end that throws std::bad_alloc. It should check that each shell entry point returns normally to a C caller. ShellFont and ShellMessageBox should return 0 or null. ShellReadProfileString should not crash and should stay within bufferSize. The normal paths, including a profile-default lookup and a status update, should still behave exactly as they do today.